An installer run today uses the shared system temp folder for its scratch work. When the installation folder does not exist yet, it creates it with plain folder creation. The run does not record that folder as its own, so an undo cannot remove it. A new folder outside Program Files also just inherits whatever permissions its parent has. The installer should use the wizard's own scratch folder, and it should track any installation folder it creates. When that folder lies outside Program Files, it should carry Program Files' permissions. If creating it fails, the run should stop with a clear write error.

Right now InstallationRun builds its scratch path from GetTempDir() plus kScratchFolderName in two places: the ScratchRemoval lambda in Extract and the start of CopyPayloadsToTemp. When request_.folder is missing, it calls MakeFolders and discards the result. That has three problems. The folder is not noted in journal_, so undo probably leaves it behind. Nothing gives it sensible permissions. A failed creation goes unnoticed until some later write breaks. CheckBeforeWriting now takes a scratch_folder (with a backslash), so I will read services_.scratch_folder in both scratch spots to keep the space check and the actual writes on the same folder. That means the services struct needs the new member, and whoever builds it needs to fill it in.

For the installation folder, I will route creation through a helper, CreateInstallationFolder, in installation_folder.h. It receives a callback that creates through journal_.MakeFolders, so the journal records each folder it makes. After that, the topmost newly made folder gets platform::GiveProgramFilesPermissions unless it sits under one of the platform::ProgramFilesFolders. The helper returns false on failure, and the run throws ERunFailed with RunFailure::Write and WriteFailureText built from platform::LastFailureText(). This ties into the existing failure handling instead of inventing a new path. Tests can use the native recorder, FoldersGivenProgramFilesPermissions. They should check that exactly the topmost created folder is recorded when the target is outside Program Files, and that nothing is recorded when it is inside. They should also check that undo removes the created folders and that a creation failure is reported as a write failure.